Saving a document can delete the user's own files. A save clears leftovers of earlier stopped saves, and it treats any file named ".<name>." plus six letters or digits as a leftover if only its owner may read it. A backup such as ".plan.xml.backup", made under umask 077, fits that description and is silently removed. Saving also drops a shared file's group, so group members lose write access after someone else saves. Very long file names can make saving fail outright. Saves should never take user files, should keep the owner, group and permissions as far as allowed, and should work for long names.

Today the temporary file, when it has to be named from the start or is named before the rename, is ".<name>." followed by six letters or digits. `RemoveLeftoverTemporaryFiles` decides what is a leftover with `IsTemporaryFileOf` and `IsOwnTemporaryFile`. The second accepts a plain file of ours that has no group or other permission bits. That rule relied on `Commit` calling `fchmod` only after `NameTemporaryFile`, so a stopped save left a file that was the owner's alone. But a user working under umask 077 makes every file that way. Six alphanumeric characters also cover ordinary words like "backup" or "old001", so the pattern plus the permission check catches real files. Nothing tells them apart except the name.

So the name has to carry the mark. I append a fixed suffix, ".tarvold-save", after the six random characters, because no one names a file that by chance. `IsTemporaryFileOf` then requires the exact length, the prefix, the suffix, and six alphanumerics between them. With the name doing the work, I can drop the permission half of `IsOwnTemporaryFile`. It keeps only plain file and our euid. I want that anyway, because I am moving the permission setting before the flush. I could have kept the permission marker and tightened only the name, but then the permissions could not be written before the fsync, and they would reach the disk after the data. For `CreateNamedFile` the suffix means `mkostemps` with the suffix length instead of `mkostemp`, and the pattern is built inside from the prefix. `NameTemporaryFile` appends the same suffix after `RandomTail()`.

The longer name can overflow NAME_MAX for long document names, and then creation fails. `TemporaryPrefix` therefore cuts the name to NAME_MAX minus the two dots, the six-character tail and the suffix. It steps back over UTF-8 continuation bytes so it never splits a character. One consequence is that two documents sharing a very long prefix produce the same temporary prefix. A save of one may then clear the other's stopped-save leftovers. Those are leftovers too, and a live writer's file stays protected by its lock, so I accept that.

Ownership is the other gap. The new file belongs to whoever saves. A group-shared document ends up in the saver's primary group, and the group-write bit then goes to the wrong group. A new `TakeOverOwnerAndMode` stats the replaced path and tries `fchown` to its uid and gid. A non-root user gets EPERM when the old file is someone else's, so it falls back to changing the gid alone, which works when the user belongs to that group. If that fails too, nothing is changed. `fchmod` comes after the chown, since chown can clear set-id bits. When there is no old file, the mode is 0666 minus the umask, as before. I call this at the start of `Commit`, before the sync loop, and remove the old `fchmod` block after naming.

The header comment describing the pattern and the cleanup rule needs updating to match. Any other code or tooling that recognises the old ".<name>.XXXXXX" form probably needs a look. Files left by the old naming are no longer cleared, which is the point: they cannot be told from the user's.

Tests should pin down several things. `OnlyTheLeftoversOfTheSameDocumentGo` needs the new names: a leftover with group read is still removed, and near misses survive, meaning five characters, a dash, a longer suffix, another document, no leading dot, and the bare old form. Owner-only user files such as ".plan.xml.backup" must survive a save, with both unnamed and named temporary files. A group-shared file must keep its group and mode after saving. A name near NAME_MAX, including multibyte characters, must still save.